Today every program links exactly one edition, and the shell falls back to shared defaults wherever that edition leaves a slot null. Display-change handling is chosen by swapping the whole window procedure. We want each edition's WinMain to hand its complete table to the shared program, with nothing implicit. The shell should run from that table alone. That way tests can switch editions inside one process and check behaviour for each.

Right now RunProgram takes only the instance and reads Edition(), which is resolved at link time. CreateMainWindow registers the class with edition.shell.windowProcedure when that is set and falls back to MainWndProc otherwise. Start-up uses Edition().shell.startUp or DefaultStartUp. The null checks exist only because ShellParameters carried defaults. The one real difference between procedures is display changes, and tests had to call MainWndProcWithoutDisplayChange by hand instead of sending the message. Once the table is written out in full, with a followDisplayChanges flag and an explicit startUp, these fallbacks go away. The class always gets MainWndProc, and the procedure itself will probably check the flag. Start-up calls the table's function directly, so an edition must never leave it null.

I'll have RunProgram take the EditionParameters and adopt it first. I'll also split out RunAdoptedProgram for callers that have already adopted the table. AdoptEdition lives elsewhere and resets the slots and settings when it is called again. MainWndProc still needs a look to see how it consults followDisplayChanges. Tests should adopt QuennaEdition in SetUp. They should check that WM_ENDSESSION, sent to the real window, writes setting.dat both with and without display following.